A worker thread can fault while it is inside the logging callback, at the moment a record is being queued for the logging service. Today this case is not covered. The wanted outcome matches the other worker faults: the fault is logged at emergency level as "OS exception occured: ACCESS_VIOLATION" and the process ends with code 1. The record that names the fault must still reach its log file, even though the forwarding path to the logging service is the part that broke.

The existing fault test runs a table of worker cases. Each case has an action and the emergency message we expect, and each checks that the process exits with code 1. The current actions trigger an invalid floating-point operation or throw a runtime_error. None of them faults inside the log callback itself, and that is the nastiest spot. The fault handler then has to log its emergency record through the same path that just failed, so it could recurse or deadlock. I want a case that proves the record naming the fault still lands in the file.

To fault at exactly that point, I hook the forwarding queue's notification strategy. It is called when a record is enqueued for the logging service, so it runs inside the callback. I don't add a test-only hook to production code. I subclass ACE_Notification_Strategy, and on its first notify() call it writes to a protected page. It must fire only once, guarded by an atomic exchange, so that the handler's own emergency record passes through cleanly instead of faulting again. Both notify overloads route to the same logic. The instance is static so that it outlives the queue that points to it. The action installs the strategy on log_forwarding_queue() and then emits one LM_INFO record, and the test expects "OS exception occured: ACCESS_VIOLATION". If the production fault handler cannot yet get its record out in this situation, it probably needs a fix as well, which still needs a look.